The test that opens the journal window on a damaged journal file only overwrites the main sqlite file. Leftover write-ahead log or shared-memory files from an earlier session can still be there. The test should damage the journal completely so it reliably checks the "said once, window goes on" behaviour.

In ADamagedJournalIsSaidOnceAndTheWindowGoesOn I reset the window and overwrite kvloader/journal.sqlite3 with 8192 'x' bytes, then reopen the window. If the journal runs in WAL mode, which I need to confirm, an earlier session in the fixture may have left journal.sqlite3-wal and journal.sqlite3-shm beside it. With those stale files present, sqlite's reaction to the garbage main file becomes less predictable. Depending on what the log holds, the open might behave differently from a plain corrupt file. The test would then stop pinning down what it claims to.

The simplest fix is to delete both sidecar files with std::filesystem::remove right after writing the garbage, and to add the <filesystem> include. remove returns false when a file is absent and does not throw, so it works whether or not WAL was ever used. I'd rather do this than change the fixture or the app's journal mode, because the test only needs a damaged journal, wherever it comes from. I'll add a short comment saying the log goes with the file. The assertions, a single notice and a window that stays usable, stay as they are.